When a parameterized test case fails, gtest shows its parameter as an unreadable byte dump. The report should name the failing case. This matters because failures in the extension, progress-maximum and preset tables (and in the similar tables elsewhere) are hard to identify without a readable name.

The case structs (ExtensionCase, MaximumCase, PresetCase) are plain aggregates with a `name` field, and they have no printer. So when a TEST_P assertion fails, gtest falls back to printing the parameter as raw bytes. That says nothing useful, especially because the structs hold `const char*` pointers and doubles. The test name suffix is probably just an index, so the only readable identity of a case is its `name`.

I'll give each struct a `PrintTo` overload in the same namespace that writes only `c.name`. gtest finds it by argument-dependent lookup. I prefer this to `operator<<` because it affects only test output and doesn't suggest the struct is meant for general streaming. Printing all the fields would be noisier, and the failing assertion already shows the values that differ. The other test files with case tables need the same treatment. I can check the result by forcing a failure and seeing the case name in the output.